In the key mini-game, clicking a part right after the previous one has landed sends it to the same spot at the head, so it lands on top of the part already there. The two overlapping parts are then pushed apart, and they can end up in either order, so the finished row may not follow the order the player clicked. Each part should land behind any part already at the head, so the row keeps the clicked order and the puzzle can be solved.

As far as I can tell, a clicked part flies to HeadPoint(), which is m_startPos plus m_rowWidth and m_deltaHead. A part that has just landed still stands at that point until the row closes up, so the next part's target is the same point. Arrival order works while a part is still moving, but not once it has landed. I plan to add a ModeKey::LandingPoint(flying) that starts from HeadPoint() and moves the x past every other part that is landed or in flight. It should use a flying part's motion target rather than its current position, and keep a gap of half of both widths. It skips the flying part itself and parts tagged TAG_LIFT, since a part still dropping out of the row gets its own landing point after this one. Taking the maximum keeps HeadPoint() when nothing is in the way, so a lone part still lands on the head. The flight launch probably needs to call this instead of HeadPoint(), and that call site still needs a look.

The test should build a row with BuildRow("{2, 3, 1}") and settle it. It then clicks P and waits until it stops, and clicks Q and waits until it stops too. P should land exactly at the head. Q's landing x minus P's x at that moment should be at least the sum of their half-widths. After settling, the row should read R, P, Q and the game should report MINIGAME_SOLVED, so the order is pinned down and not just the gap.